Tests that depend on outside pieces currently skip quietly when a piece is missing. Those pieces are the ONNX Runtime, the built test models, silero_vad.onnx, espeak-ng, sox, flac and the venv with soundfile. Locally a skip is fine. In CI, though, a broken environment turns into a run that looks green while it checks almost nothing. I want these prerequisite checks to still skip with the same helpful message on a developer machine, but to fail loudly when CI=true. That way a missing dependency on the build machine can't hide lost coverage.

Right now the three helper macros in this header, MURELLO_REQUIRE_RUNTIME, MURELLO_REQUIRE_TEST_MODELS and MURELLO_REQUIRE_SILERO, each call GTEST_SKIP() with a message when loaded_runtime(), test_models() or silero_model() comes back empty. The same pattern is written out by hand in several test files. Those cover the flac tool check, sox and the project python, the reference writers, and the espeak-ng speech source. A skipped test does not fail the run, so a CI image that lacks onnxruntime or sox reports success.

I don't want to sprinkle an environment check into every call site. Instead I'll add one shared macro in support/prerequisite.hpp, MURELLO_MISSING_PREREQUISITE(), and have it behave as a streamable statement, the way GTEST_SKIP() does. It skips normally and fails under CI=true. Because it accepts operator<<, every existing message can stay as it is, including the one that streams project_python(). The header comment needs a line saying that missing pieces fail under CI=true and pointing at prerequisite.hpp. This header also has to include the new one, since its macros expand in files that may not include it themselves.

The macro has to return from the test body or SetUp just as GTEST_SKIP does. Otherwise the lines after it, like the Silero detector creation, would run against a null model. MURELLO_REQUIRE_TEST_MODELS and MURELLO_REQUIRE_SILERO call MURELLO_REQUIRE_RUNTIME inside their own do/while. So the early return must leave the enclosing function, not just the inner block, which holds if the new macro expands to a return-based gtest statement. I'll rewrap the long messages across string-literal concatenation to stay within the line width.

Every hand-written skip site changes too. While doing that I notice several files pick up the prerequisite include twice. It's harmless with #pragma once, but it probably deserves a cleanup. To test this, I'd run one prerequisite-gated test with the piece absent, once without CI and once with CI=true. The first should report skipped and the second failed, with the same message in both.